The exit-during-a-slow-patch test does not cover the case people actually hit. It deliberately stops the news page from loading, because a news page that has shown used to cover the exit question and swallow the Cancel click. A disabled test records that fault. The test should now run with the news page shown. It should check that the exit question appears over the page, that Cancel keeps the launcher and its download going, and that the news page returns. The exit question's screenshot should also capture the dialog only once it is actually painted.

Today `ExitDuringASlowPatchAsksAndCancelKeepsTheLauncherRunning` starts with `newsLoads = false`. That makes nginx serve `/www/` at a limit rate of 1, so the news page never shows and cannot get in the way of the question. Below it sits `DISABLED_ExitQuestionShowsOverTheNewsPage`. Its comment describes the window-layer fault: the web view's overlay is raised over every window on each top-level update, and the message box has no owner. As a result the question and its buttons end up under the page, and the click meant for Cancel lands on the news page. So the live test passes by avoiding the real situation, and the real situation is parked in a test that never runs.

The news view is now meant to step aside for the question; I should confirm that fix is in place before relying on it. Once it is, the workaround only hides what matters. I want one test that follows a person's path. It waits for the news window with `WaitForWindowAt(News(), kPatchStartMs)`, then for the patch file to start arriving, asks to exit, and clicks Cancel. After that the patch should keep growing, the launcher should keep running, and the version should stay at 1001. The weak check that some window remains becomes a stronger one: the news page comes back within 10000 ms. With that in the live test, the disabled test adds nothing and goes.

With nothing left asking for a throttled news page, the `newsLoads` field in `InstallOptions` and the `/www/` limit in `Serving` can go too, and the comment on `Serving` should stop mentioning a rate for pages. I should search for other users of `newsLoads` before removing it.

The second problem is in `AskToExit`. It takes the screenshot as soon as `WaitForNewWindow` reports the new window. A window can be mapped before it is painted, and over a live web view that gap is likely wider, so the shot may show the page instead of the dialog. A fixed sleep would be flaky. Comparing against a picture of the expected dialog would need knowing exactly how it renders. Instead, I take a screenshot just before clicking Exit and keep it as the baseline. Once the question exists, I use `WaitForScreen` with a 5000 ms limit until more than half the pixels inside the question's `place` rectangle differ from the baseline. That needs no knowledge of the dialog's look, only that it replaces what was there. The comment on `AskToExit` should say the shot is taken once the question is painted.

Some edge cases need care. If no question appears, there is no rectangle to test, so the wait is skipped and the empty optional is returned as before. The threshold `box.width * box.height / 2` uses integer division, which is fine for a "more than half" rule. Two behaviours need checking. First, whether `Screenshot(shot)` for the baseline writes a file under the same name, which I expect the later shot to overwrite. Second, what `WaitForScreen` saves if it times out.

The test should pin down several things: the news page has shown before Exit is pressed, the question really comes over it, and Cancel closes the question rather than clicking the page. It should also confirm the download keeps growing, the launcher keeps running, the news page is back afterwards, and the installed version is still 1001. The `exit_cancelled` screenshot stays at the end.